The project has two separate base64 implementations. The gacha media code has an OpenSSL-based encode/decode pair, and the official release code has a hand-written one, each declared in its own header. Callers and tests pick whichever is nearby, and the two can behave differently. There should be one shared standard base64 encoder and decoder, with padding, that every caller uses.

This publish file includes openssl/evp.h only for the gacha-local base64Encode and base64Decode. Those wrap EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects any length not a multiple of 4 and any embedded blanks, then trims the output by the number of trailing "=" signs. The official code has its own Base64Encode and Base64Decode, a table-driven pair. Its decoder also rejects nonzero bits beyond the data, so each text has only one decoding. Keeping both risks drift. I'll move one implementation into a shared core/base64 header and delete both local copies. The strict table decoder is probably the better one to keep, since it does not depend on OpenSSL.

In this file, decodeDataURI and syncAssets switch to the shared Base64Encode and Base64Decode, and the evp include goes; sha.h stays for hashing. The media file, the official code and the tests that referred to official::Base64Encode or base64Encode need the same switch. Tests should pin down several things. The "@@@@" payload must still fail with "illegal base64 data". Round trips must hold at every padding length. Non-canonical trailing bits must be rejected.